The database information window shows the database path and library folder exactly as the settings store them. With the bundled settings that means a bare file name and an empty library field. Users should see full absolute paths here, resolved against the program folder, so they know which files are actually in use.

Right now fillDatabaseInfo writes base::appState.databasePath and appSettings.Lib_path straight into the DatabaseFieldControl and LibraryFieldControl fields. The bundled settings keep the database as a bare name beside the program, with an empty library folder. So the window shows a relative name and a blank library field, which tells the user nothing about where the files actually live.

I don't want to rewrite the stored settings, because they should keep what they hold. Instead I'll ask for display values: absoluteDatabasePath and absoluteLibraryFolder, which resolve against base::appState.programFolder. An empty library folder then becomes the program folder itself. The same relative-path problem probably affects the missing-file message, the title and the copied code path, so those should use the same helpers.

A test should run with the working folder set to the program folder, an empty Lib_path and a bare database name. It should expect the database field to be the program folder plus the file name, and the library field to be the program folder.